Several test files each build their own styled-clipboard offer: they wrap HTML in a new QMimeData, set it on the clipboard, and then focus and paste. The copies can drift apart and clutter each test. One shared way to offer styled HTML, and to paste it into an area, would keep these tests uniform and shorter.

In this file, pasteRuns builds HTML with one span per run, each in its own font family. It then creates a QMimeData, calls setHtml, hands the data to QApplication::clipboard(), focuses the area and calls paste(). The same five-line sequence sits in another test's pasteRuns. A third test does only the offering part before selecting all and sending Ctrl+V. The text-area test has its own local offerStyled helper. I want these in one support header with two helpers: testsupport::offerStyled for tests that trigger the paste themselves, and testsupport::pasteStyled for the offer, focus and paste together. A single helper that always pastes would not fit the Ctrl+V test, which needs to select all first. This file then includes support/StyledClipboard.h and no longer needs QMimeData. QClipboard and QApplication stay for now; whether anything else here still uses them needs a look.

Every caller has to switch to the shared helpers. The local offerStyled in the text-area test goes away so its name does not clash. Calls there are qualified with testsupport::, and the QMimeData and QClipboard includes drop out of the other two tests. Behaviour should stay identical. The paste must still land as HTML with its font-family spans intact, so the existing tests that check families per run are the real check. If they pass unchanged, the helpers are faithful.